The minute-long soak test checks that resident memory stays within a fixed limit after warm-up. It does not say how many frames were drawn in that time, so nobody can tell how small a per-frame leak it would catch. The soak should count frames and report that figure.

Today the X session class can only wait for a given number of drawings. waitForFrames forgets earlier drawing and then loops until it has seen `frames` DAMAGE drawings, returning false if the deadline passes first. The soak test sleeps between random inputs, so the drawing that happens during those pauses is never counted. I want the pause itself to count drawings. So I take the loop out into a private countFrames that returns how many it saw, stopping at the target or at the deadline. waitForFrames keeps its forgetDrawingSoFar call and compares the result with `frames`. The new public framesWithin asks for the largest int, so only the deadline ends it. It skips the forgetting step so that drawings pending since the last wait are included.

A single DAMAGE notice can cover several redraws, so the count is a lower bound. The comments and the printed text have to say "or more". The resident-growth limit stays fixed rather than scaling with frames. A scaled limit would follow the frame rate on a busy machine, while the allocator's steps stay the same size. The test should record the frame count at each sample and print frames after warm-up and the smallest leak caught. It must guard against dividing by zero frames.